Copying, cutting and pasting cells in the Excel window carries only their values and formulas. Number formats, locking and formatting such as fill or bold stay behind. Undo does not restore the look a paste overwrote. A moved or cut cell also leaves its formatting at the source. Cells should take their whole look along, like Excel does, and undo should put the old look back.

At present Contents holds only the filled cells (constant or formula) and, for width edits, the column widths. TakeContents, PutContents, PasteContents and MoveContents therefore carry values and formulas and nothing else. A cell's number format, its locked flag and its CellFormat style are never captured, never restored on undo, and never cleared from the target or the cells a cut leaves. I will add a list of looks to Contents. Each entry records a cell's row, column, number format, lock and style. Only cells that differ from a new cell's look are recorded: unlocked, a non-empty format, or a non-default style. Empty cells that carry a fill count too.

I also need two helpers next to TakeContents and PutContents. One resets an area to a new cell's look and tidies the cells so nothing stays stored. The other writes looks shifted by an offset, so a paste can repeat them across a target larger than the copy. PutContents (undo), PasteContents and MoveContents all use them, and the cut path in GridHabits::PasteCells uses the first. A test should check several things. A fill and an unlock on an empty cell travel with a paste, and bold on the target is overwritten. Undo brings the bold back and leaves no stored cell behind. A move leaves the source cells with a new cell's look.